The ingredient line parser and the known-name search use only a small piece of the parsing engine: the record of a known ingredient mentioned in a line, the list of known ingredients, and two word helpers (the plural ending of a name and the prefixes of a word). Yet their headers pull in the whole parsing engine header. Every file that includes them depends on the engine, and any edit to the engine rebuilds them. These pieces should stand on their own so the parser and search no longer depend on the engine. Parsing results must not change at all.

Today the line parser names its types through the engine class: `ParsingEngine::KnownMention` in `MaskedSearch`, in `placeKnownIngredients` and in the lists in `parse`, and `ParsingEngine::KnownIngredients` in the constructor and the member `m_knownIngredients`. To find a name's stem it calls the static `ParsingEngine::pluralEnding`. The known-name search does the same and also calls `ParsingEngine::addPrefixesOfWord` when it indexes words. Because these are nested in a class, neither header can forward-declare them, so both headers include the engine header.

The cause is only where these pieces live, not what they do. I plan to move the mention record and the known-ingredients list into a small header of their own at namespace scope, and to put the two word helpers on a small word-helper type. The parser and search headers then include only the small header. Two other options are weaker. Keeping the types nested and including the engine header in fewer places still leaves the parser's public header needing it, because `IngredientLineParser`'s constructor takes the list by value. Shrinking the engine header instead would mean changing code that has nothing to do with this. The engine probably keeps using the moved types under their new names. Whether it should also keep the old nested names as aliases for its other callers still needs a look.

The line parser's source file still refers to the engine. The comment in `parse` is one example, and other parts of the file may use it as well. Until now it got the engine header only through its own header and the known-name search header, so I add a direct include there and stop relying on that indirect path. After the move, any file that gets the engine only through these headers will fail to compile. Each one needs its own include, and I still have to look for those.

The rest of this is rewriting names. Every `ParsingEngine::KnownMention` becomes `KnownMention`, in `MaskedSearch`'s constructor and its `marked` lambda, in `placeKnownIngredients`, in the `kept` and `own` lists, and in `Search::claim`, `claimIn` and both `appendMentions` overloads. The stem lookups in `MaskedSearch` and `singularStem` call `KnownNameWords::pluralEnding`, and the prefix indexing calls `KnownNameWords::addPrefixesOfWord`. The shorter names let several signatures and the lambda fit on fewer lines, so I rewrap them. The logic stays the same: the check for a marked name, the stem rule ("es", else "s", empty when nothing is left), and the shortcut that reuses `places` when their count matches `known.size()`.

The edge cases to watch are behavioural, not structural. The helpers have to move exactly as they are. A small change to `pluralEnding` would change which stems count as mentions, and that would quietly shift which ingredient a line resolves to. The thread-local reuse in `parse`, which picks `kept` when it is empty and otherwise `own`, depends on the type only by name, so the move should not affect it.

The existing parser tests should pass unchanged. That is the main check that the parser keeps behaving the same. It is worth pinning down that names ending in "es" and in "s" still yield the same stems, and that a line whose known names contain the line mark still bypasses the shared `places`. The benchmarks only need to compile and run against the new names, including one where the parser starts with no names, so that every line names a new ingredient until a later line names it again.